The camera dock in the main window is only the generic camera widget. It can connect a camera and take previews, but it has nothing of a DSLR workflow. There are no capture runs with a count and timelapse interval, the DSLR settings (ISO, white balance, aperture and so on) are not remembered per camera, frames do not go through the batch saver, and the focuser does not take part. I want the camera dock to be the full DSLR window. It should run capture sequences that save every frame, stop cleanly if a frame cannot be saved, and offer a way to reach the application preferences.

Right now WindowSet builds a plain zeta::camera::CameraController. The only wiring it gives it is the image controller. In buildWidgets it docks a CameraWidget on the left. The controller has no link to the batch controller or the focuser, so it cannot hand captured frames to the saver or wait on focuser motion between frames. The widget has no run controls at all. The missing DSLR behaviour is not a widget problem alone. It needs a controller that knows about batch saving and the focuser, and a window that exposes counts, timelapse and the DSLR popups.

I'll make camera_ a ZTCameraController. It derives from CameraController, so everything that takes the base type keeps working: image_->setCameraController, the batch preview-in-progress lambda and delegate registration. I'll wire setBatchController and setFocuserController in the constructor next to the image controller. setBatchController installs a run-failed handler that ends a capture when a frame cannot be saved. Wrapping the generic widget is an option, but subclassing keeps the base class generic and puts the DSLR policy in one place. The camera dock becomes a DslrWindow built on the same controller. WindowSet keeps a raw pointer to it, because the main window owns docked widgets.

The window's preferences button has to reach ZTAppDelegate. Since registerControllers receives the delegate, I'll store it in delegate_ there. buildWidgets installs the handler only if delegate_ is set, so building widgets before registration must not crash. It simply leaves no handler. cameraController() moves out of line because the header only forward-declares ZTCameraController, and the conversion to the base reference needs the full type. I'll add dslrController() and dslrWindow() for callers that need the derived type, such as the screenshot tool. detachViews must also clear the second view pointer with setZTView(nullptr), alongside setView(nullptr). Otherwise the controller keeps a dangling pointer to the destroyed window.

For tests, a capture fixture against an in-process camera should pin down several things. DSLR popups are populated from the camera's switch properties, and read-only ones are respected. Settings are remembered and restored per camera. Battery display and capture runs also need checks. A run's count must not drop when a frame fails to save; the run should end in an alert state instead. Stopping a run should leave both captureInProgress and previewInProgress false. I'll also extend the screenshot program to drive a simulated capture run, as an end-to-end check of the dock.